The stream and file fault simulation is written out twice, once in the POSIX interposer and once in the Windows hooks, and the copies drift. Failed-close and ferror reporting, budgeted vfprintf, the write budget with its refunds, and the creat/creat64 bodies are each repeated almost word for word. A fix in one copy is easy to miss in the other. I want one shared implementation of each behaviour that both platforms use. What plugins and tests observe, including return values, errno and byte accounting, must not change.

Today fclose here calls failureOf(stream, true, true), runs the real fclose, and then overrides the result with EOF and the recorded errno when a failure was injected. ferror returns the real result if it is nonzero and otherwise reports 1 when the recorded failure is marked reported. The Windows HookFclose and HookFerror repeat the same logic, with one difference: when HookFclose has no real function it falls back to EOF. I'm moving both decisions into the failures object as closeResult and errorResult. The POSIX fclose still checks next for null first and returns ENOSYS/EOF itself. The Windows hook passes next straight through, so closeResult probably has to cope with a null next by returning EOF, as that hook does today.

RoutedPrintf formats into a 512-byte local buffer. If that is too small it grows a std::string, reports ENOMEM when the allocation fails, and formats again. It then sends the text through RoutedWrite. A negative result there means "within budget", and in that case it falls back to the real fwrite. It returns the formatted length only if every byte went out, and -1 otherwise. The Windows PrintTo does the same job differently, measuring first with vsnprintf(nullptr, 0). I'll replace both with sim::FormattedWrite. It takes the stream, format, va_list, a callable for the routed write, and the real fwrite for the fallback. On this side the callable is a lambda that captures route and host. How the Windows side supplies its fallback still needs a look. RoutedPrintf carries a gnu::format(printf, 4, 0) attribute, and FormattedWrite should keep an equivalent check where the compiler supports it. Each va_copy also has to stay paired with its va_end.

In write, the budget logic calls allowWrite(size) and fails with ENOSPC when nothing is allowed. Otherwise it writes the allowed amount. It refunds the whole allowance on error and only the unwritten remainder on a short write. That bookkeeping belongs to FileFaults, so I'll expose it as limitedWrite. It takes the requested size and a callable that performs the write for a given allowance. The guards for zero size, no limit and non-regular files stay in write itself.

Some smaller cleanups come with this. Refused passes full directly to isReadOnly instead of full.c_str(), since the Windows side now hands isReadOnly a std::filesystem::path and a std::string converts just as well. creat and creat64 have identical bodies apart from which next they fetch. They'll share a Create helper that checks for null (ENOSYS), counts the open attempt, and refuses with EROFS when RefusedChange says the path is read-only.

I'm not turning everything into templates shared across platforms, because the hook plumbing differs too much. Next_* on POSIX and Next<...>(kX) on Windows are different mechanisms, and the errno conventions diverge as well: EROFS here, EACCES for fopen on Windows. So only the platform-neutral decisions move into sim. The call sites keep their own lookups and error codes. The same pass also hoists the replace-by-rename file writer and Failed into shared code elsewhere, but that doesn't touch this file.

Tests should pin down the behaviour that must not change. An injected close failure still returns EOF with the recorded errno, and the stream is still closed. ferror returns 1 for a reported failure when the real ferror returns 0. A routed fprintf whose output exceeds 512 bytes comes out intact, and a formatting error still returns the negative length. A budgeted write that comes up short refunds exactly the shortfall, and one that fails refunds everything. With the budget exhausted, write returns ENOSPC. creat and creat64 on a read-only path both fail with EROFS and both count as opens.